To show a tutorial tip today, calling code has to pick the right display routine (common, arrow, arrow-2, action or action-2) itself, even though the tutorial manager already knows each tip's configured view. We want one way to run any tip by its id, shown the way its view says.

The tutorial manager has a separate runner for each kind of tip, and getTipView(_n) already reports which kind a tip is: COMMON_TIP, ARROW_TIP, ARROW_TIP2, ACTION_TIP or ACTION_TIP2. Callers still hard-code the runner, as cContractProvide and cContractStatus do with runActionTip. I'll add one member that switches on getTipView and forwards both the tip id and the pointed control to the matching runner. It is wrapped in GUARD_BEGIN/GUARD_END like its neighbours. A plain switch is clearer than a table of member pointers for five cases. There is no default branch, so a view value outside these five does nothing, and the compiler's enum warnings should flag any view added later.

Alongside this, the contract offer and goal status stop registering their own close predicates through setCondition (offerClosed, goalLookedAt), but they keep calling runActionTip. I still need to check how tips ACCEPT_TIP and GOAL_TIP close without those conditions. A test should check that each view value reaches its own runner, that the pointed control is passed through unchanged, and that an unexpected view runs nothing.